The helper that turns a date-time into the `:_dataOcorrencia` parameter is private to the file with the status-writing operations (GravarProtocolo, GravarComData, AtualizarJustificativaContingencia). New work needs the same binding elsewhere. It is used to record SEFAZ access-key consultations as history rows with their own timestamp and to query the history since a given time. Without a shared entry point, each caller would have to repeat the rule: dialects that want the date as text get `DataHoraTexto`, the rest get the `std::tm`. Copies of that rule could drift apart and bind dates the engine does not accept.

Today an anonymous-namespace function `Data(const Dialeto&, const std::tm&)` builds a `Parametro` named `_dataOcorrencia`. If `d.DataComoTexto()` holds, it carries `DataHoraTexto(t)`. Otherwise it carries the `std::tm` itself. Three places in this file call it through `bd.Sql()`.

The new dialect statements `InserirHistoricoEm` and `HistoricoDesde` embed `ParametroData()`, so they need the same matching bind. Probably that happens in code outside this file. The bind sits with the dialect's SQL, so I am moving the function out rather than copying it. I am placing it next to the other parameter and row helpers in the database values module and declaring it in that header. The header uses a forward declaration of `Dialeto`, and the .cpp includes `database/dialeto.hpp`.

Its name is `ParametroDataHora`, because a bare `Data` at namespace level would be ambiguous. The body stays identical: same parameter name, same text/tm choice. The three call sites here just switch names. The `std::monostate` fallback in AtualizarJustificativaContingencia stays as it is, since a missing date there is still bound as null.

I need to check that this file reaches the values header, either directly or through operacoes. Nothing else in the anonymous namespace depended on `Data`.

Tests should pin down that both dialects bind `_dataOcorrencia` with the right kind of value for a given `std::tm`. The text dialect must get the text that its `to_date(...,'dd/mm/yyyy hh24:mi:ss')` expects. The expected SQL for the new history statements needs an entry in the dialect case table.